The single-instance channel on the Qt event loop is built on Qt's local server and socket, which pulls in Qt's network module just for this. That server, when asked for user-only access, binds beside the wanted path and renames over it, and its close deletes whatever file sits at the path. So a copy can take over, or later delete, another live copy's socket. The channel should stay on the interface thread, need no network module, never replace or remove a socket it did not create, and keep answering requests as before.

Right now EventLoopInstanceListener creates a QLocalServer with UserAccessOption and listens on the path. Start first runs an lstat and refuses the path if it holds a non-socket or a live listener, and removes a stale socket. That check exists only because the toolkit binds to a temporary name and renames it over the path, which would silently replace a live copy's socket. The check and the rename do not happen together, so another copy can still slip in between them. Stop calls close(), which removes whatever file is at the path, even if another copy has put its own socket there since. The class is also the only thing here that needs the network module.

My plan is to do the socket work with plain POSIX calls and keep them on the interface thread through QSocketNotifier. This needs no extra thread, and QtCore already supplies notifiers and timers. I bind straight to the path, so bind itself fails if a file is already there and nothing gets renamed over a live socket. After binding I chmod the socket to owner read/write and stat it to record st_dev and st_ino before calling listen. Stop unlinks the path only if lstat still reports that same device and inode, so a socket made later by someone else stays. InstancePeerIsSameUser still runs on every accepted descriptor. That matters because for a short moment between bind and chmod the socket has the umask's modes. If chmod, stat or listen fails, I unlink the file and close the descriptor.

Clients become a map from fd to a notifier, a timer and a partial line. Each client's timer drops it after kInstanceRequestWaitMs. Read takes bytes without blocking until the first newline. On EAGAIN it returns and waits for more. It drops the client on EOF or error, and also when the line grows past kInstanceMaxLineBytes. Anything after the newline is ignored, which is fine for a one-line protocol. The answer goes out with send and MSG_NOSIGNAL, so a peer that has already gone does not raise SIGPIPE. m_onMessage now runs only if the whole answer was sent. The sender never learned it was accepted otherwise, and it will probably act on its own.

Drop runs from inside the client's own notifier or timer signal. So it disables the notifier, stops the timer, and passes both to deleteLater instead of deleting them, then erases the entry and closes the fd. All notifiers and timers are children of a single owner QObject, which Stop destroys in one step after closing every client fd. m_onMessage may stop or destroy the listener, so Read copies the function first and touches no member afterwards. Start calls Stop first, so calling Start a second time does not leak the previous descriptor. accept4 repeats on EINTR and returns on any other error, because the notifier will fire again.

Paths as long as sun_path or longer are rejected before anything is touched. I should check that the build no longer needs the network module once this class stops using it. I also need to check that InstanceSocketLive and InstancePeerIsSameUser still do what these calls expect of them.

Tests should cover the following. A second Start against a live socket fails and leaves that socket in place. A stale socket is replaced. A regular file at the path is left alone. After Stop the file is gone, but if another socket replaced it meanwhile, Stop leaves that one. A valid request gets the answer and triggers the callback once. A request split over several writes still works. An over-long line, a silent client and a client that disconnects early are each dropped without calling the callback. A callback that stops the listener does not crash.